The main window has no play button, and nothing outside it can reach its generated UI or move the video view elsewhere. That blocks wiring the menus and playback controls, and blocks a real full-screen mode. The window should offer a working play/pause button, let its menu actions be wired up, put keyboard focus on the video, and give the video view to a full-screen window while keeping the rest.

Right now MainWindow exposes only the video window and the volume and position sliders, each wrapped in the toolkit-neutral Slider interface through QtSlider. The application object now wires menu actions, builds menu-item wrappers from the ui actions, and hands a play button together with the sliders to the view's controls. So it needs a Button accessor, which I'll back with a QtButton member next to the sliders, and a ui() accessor that returns the generated Ui::MainWindow. A focusVideo() helper lets keys land on the view after the window opens or full screen ends.

For full screen, the controller creates a separate window. Rather than building a second GL surface, I'll keep a pointer to the widget that contains the VideoWindow, since VideoWindow is owned by its container, and have takeVideo() give that container up while the sliders and button stay in the main window. The open question is ownership: the taken widget gets a new parent, so m_videoContainer must not be treated as owned afterward. Reparenting can also recreate the GL surface, which I still need to check. A test should confirm that the button accessor and the ui accessor reach the live widgets, and that after takeVideo() the main window's controls still work.